The capture library now lists the screen and each open window as video devices after the cameras, but the sender still starts video from the stored device index alone. Windows open and close, so a saved index can now point at a different window, or at the screen when a camera was meant, and show it to the room without the user choosing it. The screen or a window should be shared only under the name the user picked. When that name cannot be found, no device should be started, and the user should be asked to choose.

Today StartVideo reads the settings and, when DevIndex is at least -2, passes int32_t(s.DevIndex) straight to SelectCapDev. That was fine while the list held only cameras. Now the list ends with screen-sharing entries: the screen is named "屏幕共享" and each window adds " - " and its title. Their order changes as windows come and go, so a stale index is enough to share the wrong thing. The settings already keep VideoDevName. So I'll add DevName to TVideoSettings, fill it in the form's ReadSettings, and declare a VideoIndex helper that StartVideo uses in place of the raw index.

The helper trims the stored name and the name at the index, and treats any name that starts with the screen-share prefix as sharing. Negative indices, and anything above INT32_MAX, pass through as before. If the entry at the index is not a sharing entry, the index stands, so camera selection behaves as it always has. I'm deliberately not matching cameras by name, because cameras keep their place ahead of the screens. If the entry is a sharing entry and its name equals the chosen one, the index stands. Otherwise, when the chosen name is itself a sharing name, I search the list for it and use the index where it is found. In every other case I return -1 so the device dialog asks. Before any lookup for a sharing name I call capture_->Reset(), so the window list is current rather than the one from when the capture was made.

Tests should pin down these cases. A camera index is unchanged whatever the stored name. A window that has moved is found by its name. A window that has closed gives -1. An empty stored name, as in older configs, gives -1 when the index lands on a screen entry. A negative index passes through untouched.